In the HTML page view, a page whose widest table is wider than the view forces horizontal scrolling. The page should instead shrink its text until it fits the view's width, and printing should still put the whole page on paper.

The view is a subclass of CErgebnisView, the text-browser view. Today it shows pages through Zeige at their written size, so a wide table spills past the right edge and the user has to scroll sideways. I want the view to measure its widest table against its own width on each page load and on each resize. When the table needs more room, all of the page's text gets smaller by one factor, stored in m_dSchriftfaktor, where 1 means as written. A resize back to a wider view should undo the shrinking, so I keep the factor to scale relative to the original page rather than compounding on an already-shrunk one.

Printing needs care. The base Drucke now asks the virtual Druckvorlage for its copy of the page, then strips the links from that copy. If I let the base clone the shrunk screen document, the paper would inherit a factor chosen for the screen width. So I override Druckvorlage to hand back the page as written and let the paper's own width decide. What still needs a look is whether that printed copy fits A4, or whether it needs its own fitting. Tests should check three things: a narrow view shrinks a wide table with no horizontal scrollbar, widening the view restores the factor to 1, and the print copy keeps its original font sizes.